The test helpers that read the console's session logs are more roundabout than they need to be. One helper only builds the sessions folder path under XDG_STATE_HOME, and every caller passes that same result into the function that lists the log files, so each call site repeats the same two-step expression. Separately, when reading received lines, a single log file that fails to open makes the whole result empty and throws away what the other files held. I want one call that yields the session files, and a reader that does not let one file empty the whole map.

Right now `sessionsFolder()` returns `qEnvironmentVariable("XDG_STATE_HOME")` plus "/kalveno/sessions", and `sessionFiles(folder)` lists the "*.log" entries of that folder by name. Every caller, whether in `waitForReceived`, the loop that copies logs into `m_kept`, or the final `QCOMPARE` against `m_first`, writes `sessionFiles(sessionsFolder())`. The parameter never varies, so I fold the path into `sessionFiles()` itself and drop the separate helper. The ordering by `QDir::Name` and the absolute paths it returns stay as they are, which keeps the "in the order they were written" promise the comment makes. With the shorter call, the lambda in `waitForReceived` fits on one line around `QTest::qWaitFor` with its 30000 ms limit.

In `received`, a failed `open` currently returns `{}` for everything. Inside `waitForReceived` that means one file that cannot be read yet drops the count for every link to zero for that poll, not just the lines from that file. I call `open` without the early return. A file that fails to open then probably reads as already at its end, so the `atEnd` loop adds nothing for it and the other files still count. I should check how `atEnd` behaves on a device that never opened, and whether the Qt version in use warns about an ignored `open` result. If it does warn, the check should probably skip just that file rather than return early.

This is test support only, so the tests themselves are the check. The wait should still reach its count, the copied logs should be the same files, and the replay comparison against `m_first` should still pass. Nothing outside this file calls these helpers as far as I expect, but that still needs a quick search.